Our worker threads show up in debuggers and process listings under long queue names such as "harkwell.capture.coordinator", which are too long to serve as thread names and probably get cut off. Queue names should be short enough to appear whole. Separately, the capture coordinator should no longer be a hidden global that wires itself to shared settings and stores. The application should build it and own it.

Each SerialQueue takes a name, and the new queue test reads the name of the thread that runs work aside back with pthread_getname_np into a 16-byte buffer and expects it to equal the queue's name. So the queue name becomes the thread name. At that size, "harkwell.capture.coordinator", "harkwell.capture.status" and "harkwell.log" are unlikely to all fit, and the longer ones are probably truncated into names that can't be told apart. I'm moving to a short "hw." scheme. Here the queue becomes "hw.cap.coord" and the class comment that names it changes with it. Status, log and the test queues get the same treatment. Every name has to stay short enough to fit that buffer whole. The test should pin that the name read back from a worker equals the queue's name.

CaptureCoordinator::shared() builds a static instance over CaptureStateStore::shared(), CaptureProbes::system() and a lambda reading Settings::shared().enabledWatchedFolders(). Its caller was CapturePipeline::shared(), which assembled its own services. The pipeline now returns an instance the application installs, so the coordinator's singleton loses that caller. I'm removing the declaration, the definition and the Settings include in the source. Any remaining callers of CaptureCoordinator::shared() still need a look, because those now have to get the coordinator from the application.